When the status file is cut short during a save (disk full, say), the scheme file after it is rightly held back so the pair on disk stays matched, but the winners text is still written. It can then list a winner that the settings files on disk do not have. The winners file should be written only when every file before it in the same batch made it to disk. I would also like to test every kind of write failure without a real full disk, to tell which batch a result belongs to, and to wait for the writer with a time limit.

Today `WriteBatch` goes through the batch in order and opens a `SafeFileWriter` for each file. It makes the bytes, then writes and commits. On failure it cancels, reports the first failed path, and sets `skip` from `skipNextOnFailure`. That flag passes over exactly one following file. For the status/scheme/winners batch this means a failed status skips the scheme, and then `skip` is cleared and the winners go out anyway. The existing test even says so: it expects the winners file to read "list" after the status write is cut short. That is the bug. The winners list runs ahead of the settings it depends on.

I don't want to widen `skip` into "stop the rest of the batch". Other batches may rely on later, unrelated files still being written after a failure, and the one-file skip already has a precise meaning for the pair. Instead I'll give `File` a new opt-in flag, `onlyAfterEarlierFiles`. The loop will keep an `allWritten` flag that becomes false whenever a file is not on disk for any reason. A flagged file is passed over unless `allWritten` still holds. A file passed over because of `skip` also clears `allWritten`, so a skipped scheme blocks the winners as well.

The edge cases need care. A file that cannot even be created may be quiet under `quietWhenNotCreated`, so the batch can still come out ok. It is still not on disk, though, so it must clear `allWritten`. With a scheme that was never created, the status alone gets written, the winners are held back, and `Flush` still returns true. A bytes function that fails ("archive error") also clears it and still honours `skipNextOnFailure`. A failure of the winners file itself simply fails the batch after both settings files are written.

Right now the only way to force a failure is `InjectedWriteFailure` against a real temp directory. That cannot easily produce the "not created" case next to a "failed" case. So I'll move the actual write behind a small `WholeFileWriter` seam with three results: `Written`, `NotCreated` and `Failed`, plus a reason. The writer will take a pointer to it and fall back to its own disk member when given null. `m_disk` has to be declared before `m_files`, and both before `m_thread`, so the reference and the thread start in the right order. What the real disk implementation does on open, write and commit still needs a look, to make sure the mapping to those three results keeps the old messages.

While I'm here I'll number the batches. `Run` will count batches as it takes them and store an `Outcome` with the number and ok. `Flush` will return that outcome's ok, and a new `LastOutcome` will expose it. Before the first batch it is 0 with ok true, which matches the old default of `m_bLastOk`. The `Report` callback will take the `Outcome` instead of a bare bool. Every `SetReport` caller in the project has to be updated for that, and that still needs checking. A `WaitIdle(ms)` will give the same wait as `Flush`, but bounded with `wait_for`, so a caller shutting down isn't stuck behind a slow disk.

For tests, the existing status-cut-short test should mark the winners file and now expect it to be missing. A table test over a scripted disk should pin, for each case, exactly which paths were written and what `Flush` returns. The cases are all written, status failed, scheme failed, scheme not created, and winners failed. A third test should hold one batch's bytes function on a promise. It should check that `WaitIdle(50)` times out and that `WaitIdle` succeeds once the promise is released. Then, after one more batch, `LastOutcome` should report batch 2 with ok true, and batch 0 before anything was submitted.